When a background bash task is being run by another live process, reading its stream from this process reports it as not running. A reader can then treat the command as finished while it is still going. The stream snapshot and each of its chunks should report the task as running for as long as it is.

Today readBash copies the task's result and exit code into the snapshot under task.mu. The Running flag it puts on each stdout and stderr chunk, though, comes from status->Running, which is this process's own view of the command session. When another process owns the task, rehydration now builds it from its stored record, through completedTaskSession, once runsElsewhere says the owner is not gone. That session probably knows nothing of the live command, so the chunks say it stopped. The record's running flag, held in task.running, is the one that knows.

So I set out.Running from task.running, under the same lock where the result is read, and have each chunk use out.Running so the snapshot and its chunks agree. Reading a live session's status separately could disagree with the record, so the task's own flag wins. A test should open a task owned by another live process and check that both the snapshot and its chunks say running. It should also check that a task this process runs itself still reads correctly.